A node record numbered 411 with a fractional type such as 3.5 has no test today, so nothing pins down what happens to it. That input must still end in a fatal error naming the origin limit, and must not be accepted quietly as an oversized origin zone. Please cover this case.

The node-case table already covers several inputs. Type 2 at number 411 gives code 111060 ("exceeds maximum zones = 410", fatal). Type 4 at 411 is accepted as a plain node. Type 7 gives the non-fatal 111070. A fractional type falls between these. From the reader's behavior, 3.5 probably does not trip the per-record zone check that catches type 2, yet it is still classified as an origin zone and stored. So the only thing that stops 411 is the later maximum-origin check.

I want a row that feeds "411 1 1 3.5 0 0" followed by an ordinary type-4 node. It should expect code 111090 with the message fragment "Maximum Origin=         411", and it should be marked fatal. That keeps any later change to type parsing from letting an oversized origin through without a fatal diagnostic. A short comment on the row will say which check actually rejects it, because that is not obvious from the input.